Copying objects in one open wave document and pasting them into a different document should work, the same way pasting already works within a single view. Today that path has no coverage and may not behave correctly. The pasted copy must keep its name and properties, be offset by the usual paste distance, and belong to the receiving view. The target document must be marked modified, and the source must be left untouched, with no messages raised.

The existing edit tests exercise copy and paste within one view, including the offset by kPasteDx and the handling of objects that cannot move. Nothing yet checks that the clipboard content survives being pasted into a separate CWaveDoc with its own CWaveView. The risk is that the pasted object keeps its m_pView pointing at the source view's core, or that paste is disabled in the new view because the clipboard state is tied to a single view. I need to confirm that the clipboard is shared between views. Whether the view-side code needs a change depends on that, so I'll look before relying on it.

The test copies a sphere with frequency 3.0 from the fixture view. It then builds a fresh document and view on the same message sink and asserts that Paste is enabled before pasting. After pasting, the target should hold exactly one object named S1 whose m_pView equals otherView.Core(). Its frequency should carry over, and its x position should be the original plus kPasteDx. The other document should report IsModified. The source should still have one object and no messages should have been emitted.